The render and extract subcommands each declare -s/--size, -f/--format and --ico-sizes by hand, with the same checks and settings copied twice. If one copy changes and the other does not, the two commands drift apart. Both should share one registration. Each keeps its own help text, and the command-line behaviour stays the same.

Today AddRenderCommand and AddExtractCommand both build the same three options inline. -s,--size is checked by CheckSize, takes expected(1) and uses MultiOptionPolicy::TakeAll. -f,--format is limited by IsMember to png, bmp and ico. --ico-sizes is checked by CheckIconSizes. The two copies differ only in the help strings for --size and --ico-sizes, because render and extract write different things for those sizes. AddLookOptions already covers the shared look flags in the options source file, so a sibling helper next to it fits the existing pattern. I'll pass the target fields and the two help texts in as arguments. That is better than a shared struct, because the option fields are separate members on each command's options object.

The header needs <vector>, and the source needs SizeOption.h, which is probably where CheckSize and CheckIconSizes come from. Both call sites shrink to one call each, and their help strings move over unchanged. A test should pin down three things: that --size is still repeatable and collects every value, that a bad format is rejected, and that each subcommand's --help still shows its own size text.